Today each of the three output files goes to a temporary name and is renamed on its own. That avoids half-written PDFs but not a mixed or cut set. A full disk or a file-size limit should leave the old files (or none), never a truncated one, and exit 1. The tool should also refuse to write over a symlink, FIFO, folder, the report itself, any *.rep, or a table beside the report.

The usage text says each file is written under a temporary name and renamed when complete. That is per file. If the second or third write fails, for example on a full disk or a file-size limit, the first PDF is already replaced, so the folder holds a mix of new and old. A short write that goes unnoticed could still be renamed into place. I plan to write all three to temporaries and check that every byte went out. Only when all three succeed do I rename them. On any failure I delete the temporaries and exit 1.

I also want to stop the output names from clobbering the wrong thing. Before writing, I check each target. A symbolic link, FIFO or directory is refused. So is a name equal to the report given, any *.rep, or a table in the report's folder. Tests should cover a simulated short write, where the old files stay and the exit is 1, plus each refused target type.